Working out which sheets of a session are still undelivered counts every file in the batch's pack folders as a sheet archive. Stray files, or archives that don't begin a sheet for the session's pages per sheet, get treated as the session's to deliver. Only real sheet archives should count.

Right now `SessionRegistry::undelivered` builds `archives` from every file name in `transferPackPairDir()` plus `packPairDir()`. It then seeds the `known` set from that list before adding what is already in `upPackPairDir()`. Any leftover or foreign file in those folders ends up in the result and in `known`. A name present in both pack folders also shows up twice in `archives`. I will loop over both folders and keep a name only if `BatchFolder::isSheetArchiveName(name, record.pagesPerSheet())` accepts it and it is not already in `known`. That drops non-sheet files and removes duplicates in one pass, and the folders are still read once each. Filtering afterwards would need a second walk and still leave the duplicates.

The rule for a sheet archive is a positive page number whose offset from page 1 is a multiple of pages per sheet. Pages per sheet of zero or less rejects everything. `ScanSession::sheetsWaitForUpload` applies the same rule, so both places agree on what counts as waiting. Tests should pin down three things: a foreign file in a pack folder is ignored, an archive named after a mid-sheet page is ignored, and a name in both folders appears once.